The PDF closing report lists drawer openings with the date first and the seller second. The ticket version of the same report puts the seller first. The PDF should follow the ticket: seller ("Par") before date, so both outputs read the same way.

Today `generer_rapport_cloture_pdf` builds each drawer-opening row as date then seller. It passes headers "Date", "Par" to `reports::detail::section` along with an extra argument of 2. The ticket report already prints rows like "patron 10/05/2026 10:40", and the `EnregistreeDansLaSessionDuTiroir` test expects that form for the ticket. I swap the cell order in the PDF rows and the headers so the seller comes first. I also drop the trailing 2. That argument probably controlled column layout tied to the old date-first order, so I should check what default `section` uses without it.

The test should pin down the new header line "Par Date" and each row as seller followed by date: "patron 10/05/2026 10:40" and "lea 10/05/2026 11:00". It should keep the "Ouvertures du tiroir : 2" title. The ticket expectations stay the same, since only the PDF path changes.